When a chapter file fails to write, the parallel chapter writer throws that chapter's error, but a file for a later chapter that another worker had already begun can be left on disk, cut short, with no message naming it. After a failure, no later chapter's file should remain, so users aren't misled by truncated output.

Today Finish waits for the workers, picks the lowest-numbered chapter that hit a file error, and throws it. Chapters are spread over several workers, though, so while one worker fails on chapter N another may already have opened chapter N+1 or beyond. The run stops at N, but those later files stay behind, partly written, and the error names only N. I want Finish to delete every file for a chapter numbered above the failing one before it throws. To do that each worker has to remember which paths it created. Keeping every path for the whole run would grow without bound, so I let each worker publish the chapter it is currently writing as an atomic number. A file can only become void if a lower chapter fails, and every chapter below the lowest current number across all workers has already closed cleanly.

So after each Open a worker records its number and path, then pops from the front of its deque any entry below LowestCurrentNumber(). Release on the store and acquire on the loads let one worker see another's progress. The failing chapter's own file is kept, because the removal test is strictly greater than errorNumber. I still need to check how platform_file's RemoveFile behaves when the file is missing or removal fails, since it must not hide the original error. A test should fail one chapter while a later one is open on another worker, then check that the later file is gone, earlier files remain, and the thrown error is still the lowest chapter's.